Creating a layer on a new Document by name and colour gives no way to say that the layer should appear on screen but stay out of plots. Callers must build a full LayerStyle just for that. ExistingDocument::add_layer already allows it, and new documents should match it.

Today Document::add_layer(name, aci, off) normalises the name, throws if it is empty, and returns without change if the layer already exists. Otherwise it builds a LayerStyle from just aci and off and stores it. The style's plot field keeps its default, so the short form cannot make a non-plotting layer. The other overload that takes a whole LayerStyle can, but it is clumsy for this one flag.

I'll add a trailing parameter, plot, defaulting to true, and copy it into style.plot. Putting it last with a default leaves existing calls compiling and behaving as before. That assumes LayerStyle's plot default is true, which I still need to confirm. The header comment should say that plot false means the layer is shown but not plotted, the same as in ExistingDocument. A present layer is still left untouched. Tests should check that add_layer(name, aci, false, false) produces a visible layer with plot off in the output, and that the three-argument call still produces a plotting layer.